A cache entry's recorded details (its entity tag, content type, content coding and kept header fields) are read back from the entry file and its attributes and written straight into the response head. If a damaged copy or someone editing the file leaves a line break or a NUL in one of those, the reply gains header lines the origin never sent, such as cookies, or its head ends early. Serving should only ever emit what a single header line could legitimately hold, and only the fields the cache chooses to keep.

Today `EntryReader::EntityTag` returns the stored attribute as-is, and `OpenEntry` takes the content type from `kTypeAttr` when present, falling back to the trailer's type, and copies the trailer's coding without looking at either. The kept-fields reader in the other file splits on CR LF and accepts any "Name: value" line, so a planted `Set-Cookie` line or a bare LF inside a value passes through. Nothing checks these texts for characters a header value cannot hold, which is why a planted record can add fields or end the head.

I'll add one small predicate that rejects any text containing CR, LF or NUL, and apply it differently depending on how much each value matters. The entity tag is optional, so a bad one just becomes empty and the entry is still served. The content type and coding are what the reply is built around, and I can't repair a broken one, so `OpenEntry` should refuse the entry outright and return null. To do that I have to resolve the type, attribute first and then trailer, before the reader is built, rather than assigning it inside the reader. For kept fields, the loop should visit a line only if its name matches one of `kKeptFields` without regard to case, and the first CR, LF or NUL in the line is the terminating CR. That drops stray cookies and lines with an embedded LF, and keeps legitimate kept fields.

The test should write a fields attribute mixing a real `X-Frame-Options`, a `Set-Cookie`, and a `Vary` value with a bare LF that hides another cookie. It should check that the frame option survives and neither cookie value appears. It should also set a type attribute holding CR LF CR LF and a fake status line, and expect that entry to answer as not found, which is probably what a null from `OpenEntry` leads to.